Patch currently treats any type other than "bilinear" as bicubic and reads 16 points without a word. An unknown or null type should instead be reported and get no parameter list, as PatchMesh and Curves already do. Otherwise the writer quietly reads past the caller's arrays.

Today PatchMeshV and CurvesV each do the same thing. They take a SteppedCounts, check its status against CountStatus::ok, and on failure call reportCountFailure and return, so the request keeps its text so far. Otherwise they pass result.counts to writeCounted. PatchV has no such check: it passes patchCounts(type) straight to writeCounted. Now that patchCounts is to return a SteppedCounts that can carry a failure, PatchV needs the same check. Rather than paste the block a third time, I'll move it into the geometry-writing header as writeStepped, taking the type, the result and the parameter list. That header then includes GeometryReports.h, and the geometry source file no longer needs that include.

Callers that used patchCounts as a plain ClassCounts need updating. The fuzz generator should fall back to kUncounted when the status is not ok, and the count tests should read .counts. Tests should pin down what Patch "Bilinear" and Patch with a null type write to the stream: the text so far and no parameter list, plus the "unknown patch type" message on the error stream. They should also check that the next request still follows cleanly.